The application's user-facing message texts are reached through one separately named field per message, such as the set-success text. Code that wants to handle messages as a group has to name every field by hand: listing them all, checking that each has a text, or choosing one from a value. We want every message text looked up through one indexed form keyed by the kind of message. The app's behaviour and the exact wording shown to users must not change. The tests, including the settings-window tests here, must keep checking the same messages through that lookup.

In this file the window tests check user messages by counting how often a given text reached the message sink. They pull the expected text straight off the texts object as a named member, `a.texts.setSuccess`. Four tests use it. settingIgnoredByTheMotorFails asserts the success text never appears. baudChangeMovesPortAndMotor, closingWhileVerifying and forcedSetThroughTheMenu each wait up to 8000 ms for it to appear once. The texts object is moving to a single lookup keyed by a message kind, so that member access will no longer compile. Every use has to switch to indexing with `Message::SetSuccess`.

I could keep thin named accessors beside the new lookup so the tests stay untouched. That would leave two ways to reach the same string, and the named one would have to be kept in step with the table. The point of the reshaping is one uniform way in, so I'd rather move every caller now. The other test suites make the same move: line faults, port faults, keyboard and the ID-write window tests. They switch port-lost, port-busy, port-missing, port-denied, owner-only, select-id, set-failure and the ID-write refusal texts to indexed lookups.

Not everything becomes a plain entry. `setFailureText(true)` stays a function call here, probably because the failure wording depends on its argument. I leave it alone. Some texts are templates filled in with `.arg(...)`, for example the port-busy text filled with the device path. The port-fault tests call `.arg` and `.contains` directly on the indexed result, so the lookup must hand back something that behaves like a QString. Otherwise those call sites break. I also need to look through the rest of the project for any remaining member-style access, including non-test code, before dropping the old fields.

The tests should keep pinning the same behaviour. The expected string is identical, only reached differently. The counts, timeouts and frame checks stay as they are. Success appears exactly once after a confirmed write, never when the motor ignores the setting, and still arrives after the settings window is closed mid-verification. If the lookup returned an empty or wrong string for a kind, the waits on the success text would time out. The `count(...) == 0` checks would also pass for the wrong reason, so the positive waits are what guard against a broken mapping.